When a server hands back a UID that is empty, not plain digits, or a set such as "1:*", marking a message deleted on a UIDPLUS session still sends the STORE. The message then stays flagged because our UID EXPUNGE cannot name it. Worse, a set the server slipped in could be echoed back and expunge other clients' messages. Deletion should refuse such messages and send nothing, and the session must stay usable afterwards.

Today StoreFlags, when it tracks UIDs for a later UID EXPUNGE, collects each message's GetUID value and only skips empty ones. It then issues the STORE regardless. So a message with no UID gets flagged \Deleted with nothing to expunge it by. A value like "1:*" is kept as if it were a UID and could later go out in UID EXPUNGE, naming far more than our own message. I plan to accept a UID only if it is non-empty, at most 10 characters, and all digits. Otherwise, for any method except sfRemove, I return false before building the STORE. Removing a flag is harmless, so it can still go through. Dropping the bad UID and storing anyway would recreate the stuck-flag problem, which is why I fail instead.

The test adds a scripted peer that answers the UID fetch with "1:*". It checks that DeleteMessage({2}) fails and that ExpungeMailBox still succeeds. A later GetMessageFlags(2) is expected to fail, which shows the scripted exchange stays in step. Neither STORE nor EXPUNGE may appear in what the server receives.